Reading a parts file (部材ファイル) accepts bad numbers without a word. A width of "700mm" or "0x2BC" is read from its leading digits, an exponent like "1e300" counts as a number, and a count of "4.9" is cut to 4. A spreadsheet's quoted "1,000" does not come through as a thousand. The messages also say too little. An empty file, a missing file, a cell holding a line break, a UTF-8 file without a BOM that also decodes as CP932, and a UTF-16 file all need clear, specific messages. Blank lines at the end of a file should be allowed.

Today a length field goes through ToTenths and the other number fields through ToInt. Both take the leading number of the text and ignore the rest. ParseRecord then treats a field as too large when it does not fit and has no minus sign, or when it fits but is above the rule's maximum. So "12mm" becomes 120 tenths, and the boundary test even depends on that. "1e300" passes as a huge thickness, and "4.9" as a count is truncated. The message names only the column, for example "（2行目、部材縦）", so the user cannot see what text was refused.

I want each field read whole or not at all. The outcome should say why it failed: not a number, not an integer, not finite, or too large. The message then quotes the cell, as in "部材横「700mm」は数値ではありません". The message for an over-large value, which names the 99999.9 limit, stays as it is. Grouped thousands such as "1,000" and "1,820.5" are accepted, because that is how a spreadsheet saves a quoted cell. Badly grouped text like "18,20" is refused. Leading and trailing spaces, a "+" sign, "4." and ".5" are accepted. Exponents and hexadecimal are refused outright. I prefer this to patching the old leading-number reader: otherwise every caller would need to remember the trailing-text check.

This test file has to follow, and a few existing cases change meaning. The "thickness beyond any number" case used "1e300", which will now be "not a number". To keep exercising the too-large path it needs a plain run of 400 nines. "12mm" in the accepted-values test has to go. In its place I use " 12. ", a quoted "1,000" count, and a third row with "1,820.5", "+.5", "4." and "3.00". That last one checks that a count with zero decimals is still an integer. When that assertion fails it should print the first prompt message, so the reason is visible.

Blank lines at the very end, including a "\r\n\n" tail, should now be accepted. The old "blank line at the end" rejection becomes a case of blank lines before a last data line. It still fails at 3行目 with one item read. A cell with a line break splits into two physical lines. The first of them ends inside an open quote, so the message names line 3, says a cell contains a line break, and asks for the file to be saved without it. An empty file gets "（空のファイルです）". A missing secondary file gets "（ファイルがありません）" after "開けません。".

The encoding checks need the most care. A UTF-8 line without a BOM used to be reported only when CP932 decoding failed. "棚板" in UTF-8 decodes as CP932 garbage, so it slipped through. Valid multibyte UTF-8 should now be refused directly and name its line. The test builds a real CP932 first part with EncodeForDisk and adds a UTF-8 third line. UTF-16 is caught on the first line, by a byte order mark or by zero bytes. I test it with and without the BOM, using the header text with a zero byte after each of its bytes.

One edge case matters. A NUL byte on a later data line must not trigger the UTF-16 check. It has to stay a number error whose message carries the NUL through unchanged. The test builds that string with an explicit length so the NUL survives. NaN and "-INF" must give the "not finite" wording, not "not a number".